The App record keeps document, layout, layout options, paper, tile sets, scroll positions, columns and other per-document state as loose top-level fields, mixed in with window and UI state. That makes it hard to set up, reset or tear down a document cleanly. Group that state together and update the test fixture accordingly.

Today the test fixture sets `app->paper`, calls `kestro_layout_options_a4` on `app->layout_options` and creates `app->document`. All three are flat fields on App. Start-up does the same with the system paper, and `app_init_record` scatters defaults for margin, paper, columns, merge_overlaps and frame_requested among the window fields. The failure path frees only `app->document`. Moving these into an `app->workspace` member lets start-up and teardown open, initialise and destroy the document state as one unit. The alternative of simply adding more loose fields keeps that scattering and repeats the same fix-up code in every harness.

The fixture's own work stays the same. It still forces English and A4, initialises the drop queue, builds A4 layout options with 1000, and asserts that the document was created. Only the paths change, to `app->workspace.paper`, `app->workspace.layout_options` and `app->workspace.document`. The benches and the other test helpers need the same rename, covering tile sets, layout, layout_ready, scrolls, columns and page_numbers. The existing tests, run unchanged in behaviour, should pin down that nothing regressed.